When a CDN document's .sig cannot be downloaded, the refusal reason names the signature URL twice: once in our own prefix and again inside the HTTP client's error text. The reason should name the request only once, so that launcher error messages and logs stay readable.

Right now accept_cdn_document builds the reason as "no signature at " + url + ": " + core.client().last_error(). The client's last error probably already starts with the method and URL, as in "GET <url>…", so the URL appears twice. I will shorten the prefix to "no signature: " and let last_error() carry the request line. I prefer that to trimming the client's text: the client error is probably used by other callers, and it also says which method failed. Should I confirm that last_error() always includes the URL on every failure path? Yes, since otherwise the reason would lose it.

The expectations in SignedCdnTest for the missing files.json.sig and update.json.sig cases need to become "no signature: GET " followed by the base URL and the .sig path up to "?t=". The timestamp after "?t=" changes on every run, so the check should stay a prefix or substring match. The signature check also gets a "the signature is too long" case, but that is covered by its own test, not these.